Quantisation is meant to keep the low 32 bits of the nearest integer, but for samples of magnitude 2^63 or more it returns 0. For example, 1e19 should give -1981284352 and -1e19 should give 1981284352. Only infinite and NaN samples should give 0.

Folding with thresholds that were never set (both 0) is handled by a check on every sample inside the fold loops. That case should behave like clamping, as a per-block decision, so the per-sample loops stay branch-free.

Today `quantised` rounds with `nearbyint` and converts to a 64-bit integer. Outside ±2^63 it substitutes `int64_t` min to mimic the hardware's "integer indefinite" value. That value has zero low bits, so every huge finite sample collapses to 0. A real integer like 1e19 does have meaningful low 32 bits. I'll take `fmod` of the rounded value by 2^32 instead. That is exact for any finite double and keeps the sign, so the result fits in `int64_t` and then truncates to the same 32 bits as before. Non-finite input has no integer, so it returns 0 up front. Values like 1e30 still give 0 because their low bits really are zero. The existing small and ±3e9 cases must not move.

For folding, `treatAbove` and `treatBelow` each bail out with `!(limits.period > 0.0)`, returning the threshold. That test runs per sample in loops written to avoid unpredictable jumps. In `work` I can instead check once per block whether `upperThreshold > lowerThreshold`. If not, I downgrade any fold treatment to clamp before indexing the renderer table. Clamping sends the sample to the threshold, matching the old early return. The `Limits` comment then documents that folding needs upper > lower. The condition also catches upper below lower, where the old period check probably fired too.

The header comments need updating. The old unit test calling `above` directly with zero limits no longer holds, because the guard now lives in `work`. It should become a whole-machine test: mode bytes 5/5 with thresholds 0, checking the output stays finite and matches the expected level. The quantisation table should gain the ±1e19 cases.